When the grid's model changes, the table repaints in visible pieces. The header, the fixed column, the cells and the real controls show up at different moments, and controls appear before their cells are drawn. The table should update in one pass without flicker. A benchmark should also report the cost of a repaint and of a scroll to the end.

Today refresh compares currentShape() against shape_. When the shape differs, it lays out the body, updates the scroll bars and calls placeControls straight away. Only after that does it invalidate the grid and the body. So real controls move first, and the header, the fixed column and the cells catch up on later WM_PAINTs. A paint that arrives before the posted refresh shows the old layout. I want to split the layout step into layoutForChanges, which sets controlsStale_ instead of calling placeControls. refresh then forces a single RedrawWindow with RDW_UPDATENOW, so the control looks are painted first, and it places the real controls afterwards.

GridWindow::onPaint calls layoutForChanges when refreshPending_ is set, so an early paint already reflects the change. The grid's paint and the body's paint each force the other to update immediately. The body checks GetUpdateRect before it forces the update. I still need to confirm that this cannot recurse. The checkbox look should match the button's 13-pixel square, or the swap from look to control will jump. A bench should time a full repaint and a kGridMsgShowRow scroll to the last row.